The example file points each virtual subject at an installed subject file named from the English book stem plus the product extension. Installed subject files are meant to carry names taken from the shipped names table, so Spanish-speaking learners see titles such as "Cómo Llegar" in their own language. The example file has to point at those same names. If the table is broken, or gives a subject no name, the build should say so plainly rather than produce a file that points at nothing.

Right now readExamples builds source.file by taking the first captured group of each example line, adding a dot and product.extension. That only works while installed subjects keep their English stems. With the files named through the book names table, that path no longer matches anything on disk. Database::openFile would then fail on a missing file, or the example would simply point at nothing.

The fix is to pass a BookNames into makeExampleFile and readExamples and ask installedSubjectFile for the file name. The shipped-content test probably builds its expected file list the same way, so the names cannot drift apart. If installedSubjectFile returns empty, the stem has no entry, and I report it with located(path, lineNo, ...) naming names.path and the stem, then skip the line. That matches how other bad lines are handled. Before reading anything, makeExampleFile starts from names.outcome and returns it early if it is not ok, because a broken table makes every lookup meaningless. The callers of makeExampleFile (the build tool and tests) probably need updating to load the table and pass it in. A test should check three things. An example naming a known stem opens the file given by the table. An unknown stem yields the "gives the subject ... no name" error. A table that failed to read stops the run with its own errors.